Adding or subtracting two polynomials today always returns a fresh Poly by value. There is no way to write the result into existing storage or to combine a value in place. Clearing secret polynomials is only possible through a whole PolyVec, not for an arbitrary run of polynomials. Callers need in-place arithmetic and a general wipe that the optimiser cannot drop. They also need a named upper bound on vector rank so stack buffers can be sized.

Right now Poly::add and Poly::sub are static and return a new Poly. At 512 bytes that is a large value to build and copy. Accumulating into an existing polynomial means a temporary every time. PolyVec::wipe zeroes coefficients through volatile stores, but only for a PolyVec. Code that keeps polynomials in a fixed stack array or in a span cannot reuse it.

I'll add free functions poly_add and poly_sub that take an output reference. They have to allow out to alias a or b, because in-place accumulation is the main use. The implementation must therefore work coefficient by coefficient and never read an input after writing that index. I'll keep the static add and sub and point their comment at the new functions rather than removing them, since other callers probably still use them. wipe_polys takes a std::span<Poly> so it covers single polynomials, arrays and vector storage alike. PolyVec::wipe should delegate to it, and its comment should say so. kMaxRank = 4 gives the largest k across parameter sets, for sizing fixed buffers. Tests should check results against the static versions both with out as a separate object and with out aliasing each input. They should also check that wipe_polys zeroes every coefficient, including on an empty span.